The program's start-up with files on the command line has no automated tests. Nothing checks that only the first file argument is opened, or what happens when that file is missing. Start-up needs to be exercisable in-process from a test so this behaviour is pinned down and protected against regressions.

Today main does everything inline after the single-instance check. It calls keldInit with the version and description, builds a MainWindow, and registers it as the activation window. It also sets the window icon from the theme, opens arguments.at(1) when more than one argument exists, shows the window and runs app.exec(). A test cannot drive any of that without launching the binary as a separate process, which makes it hard to inspect the window, the recent-files settings or the message boxes. I'll move the body into runMainWindow(SingleApplication &) in app/startup. main keeps only the instance check, with its "raise" message and return 1, and then delegates. Keeping SingleApplication construction in the caller lets a test build its own application with chosen argv and its own XDG_RUNTIME_DIR.

The test can then find the window through activationWindow() once it is visible and no modal box is open, and exit with a marker code. It should pin down three things. A second argument is ignored, so no failure box appears for a nonexistent second file. A missing first file produces exactly one box. After that failure the system template stays loaded, and the recent-files state is checked.